Transfer import currently pushes every value of every row through Qt Sql's prepared query. It binds each value, executes, reads back the error and finishes the query. Large meet imports pay that per-value overhead. The import should write rows straight through SQLite's own statement. It must store exactly what it stores today, value for value, and report the same kinds of failure.

TableInserter holds a cached QSqlQuery from db.statement(insertSql). In store() it converts each column with ImportValueCodes::convert and calls bindValue for each converted value. Then it calls exec, turns lastError into text through MeetDatabase::errorText, and calls finish. The export side is moving to a cached SqliteStatement from sqliteStatement(). I switch the inserter to that as well, so the import uses one engine path and skips Qt Sql's per-bind variant handling. Building a raw sqlite3 wrapper here would duplicate what the shared statement cache already provides.

I can't tell whether bind copies the value or only refers to it, for example to text bytes. To be safe I keep each converted value alive in a per-column mValues vector, sized to the column count, until the run. The call run() presumably steps and resets the statement. Its error() replaces errorText. Conversion errors still collect into reasons and skip the run. The test that matters checks that each QVariant kind it lists is stored with the same typeof and quote as Qt Sql stores it. That covers null versus empty text, bool, 64-bit integers, bytes, and dates stored as text.